In the game, the tank's level shots pass over several enemies without hitting them. The shots fly at 94 above the table in the third-person view and at 124 in the first-person view, but the slimes, the missile tank (closed and open) and the beetles are modelled too short to reach that band. The kabutan and F_kabutan models sit entirely below it. The enemies need to stand tall and wide enough that a level shot at any height in that band, from any direction, hits them. Their shape tests should hold them to that. Separately, the missile tank's front-window check is silently not running and should run again.

The shape tests pin each model's world-space bounding box after loading. The current expectations show the problem clearly. g_00, b_00 and r_00 top out at 99, MissileTank at 97, MissileTankOpen at 112, kabutan at 76 and F_kabutan at 61. With the tank firing level at 94 and 124, the beetles are missed completely. The slimes and the closed missile tank only catch the bottom few units of the band, and none of them, not even the open missile tank, reaches 124. The models are being reshaped to be taller and somewhat wider, so the expected boxes have to follow. The slimes become 158 tall and 100 wide. MissileTank becomes 124 wide and 135 tall. MissileTankOpen reaches 217 and 87 at the back, because its lid stands up there. The two beetles become 130 wide and 145 tall, and their horns reach further toward -Z. I'll note why in a comment above the slime entries so the odd proportions don't look like mistakes.

A box test alone can't show that shots actually connect. A model could be tall only because of a thin spike, or wide only at its feet. So I want a test that asks the same question the game does. It loads each hit-tested model, sets up collision on frame 0 with `pf::setupCollision(model, 0, 3, 3, 3)`, and fires level segments through it with `pf::segmentTest`. The enemies turn, so I sweep the heading in 15-degree steps over the full circle. At each heading I build an along direction from cos and sin, which means including `<cmath>`, and a perpendicular across direction. Each segment runs 400 either side of a midpoint, which starts well outside every box.

The heights deliberately go a little past the band: 90, 94, 110, 124 and 128. That way a model that only just touches 94 or 124 doesn't pass by luck. The sideways offsets of -30, -15, 0, 15 and 30 require a body width of at least 60 in every direction, not just a hit through the centre line. Failures report the file, degree, height and offset, so a gap can be found on the model directly.

Some edge cases to consider. MissileTankOpen differs from the closed tank mainly in its raised lid, so it could pass on the lid alone at some headings. The sweep should show whether its body also covers the band. The beetles' horn extends forward to -Z, so looking at their box depth says nothing about their width across that axis. The rotated offsets cover that. The test only checks frame 0, matching what the game hit-tests. If other animation frames sag below the band, that is a separate matter.

While reading the fronts table I noticed a real bug. The apple entry's trailing comment, "the pupils", runs on into the MissileTank entry on the same line. As a result, the check that `mtank_window` faces -Z has been commented out. Splitting it onto its own line brings that assertion back. It matters now in particular, because the missile tank is being reshaped and its window has to stay on the front.

The boxes still carry their per-model tolerance, and the box test itself stays as it is. The front-feature loop keeps its 5.0 threshold, scaled by 0.1 for the small apple. What the new test pins down is behaviour, not geometry: no enemy can be rotated or reshaped later so that a level shot at any height in the tank's firing band slips past it.